The window menu produced by `MakeWindowMenu` is gaining entries after the one that closes the serial port, so that entry is no longer last. The service session test still locates it as the last menu action. The test needs to keep checking and triggering the close entry wherever it now sits.

The `AfterAutomaticThePortIsClosedAndTheLogSaysHowToGoOn` test builds the window menu through `MakeWindowMenu` in two places. It treats `menu->actions().back()` as the close-port entry: once to check that it is disabled while the port is shut, and once to trigger it after opening the port with `ctl::kOpen`. Because the menu now has additional actions after the close entry, `back()` would point at the wrong action. The test could then pass or fail for reasons unrelated to closing the port.

I plan to address the close entry by its fixed position, index 2, in both places, since that is where it now appears. Looking it up by text would survive reordering, but it would tie the test to wording. The position is stable for now, and this keeps the change small. Indexing with `[2]` assumes at least three actions exist, which I still need to confirm against the new menu layout. The test should still verify the important behaviour. The entry must be disabled before the port opens. Triggering it must close `dialog.serial`, log "Close Serial MCU OK!" and re-enable `ctl::kOpen`.